The SQL query tool's "open as" actions need one way to open the current query results as a table, line graph, histogram, symbol chart, pie chart, heat map or scatter plot. That way must also cope with builds that do not include every kind of window. Today the query tool reaches into each window type itself. A single entry point on the main window would keep that dispatch in one place.

The main window header already offers per-type factories such as createTableWindow and createPieWindow, each taking parallel lists of queries and databases. It also has workspace services like addWorkspaceWindow and setNumberedWindowTitle. What it lacks is a way for the query tool to name a view kind and get back a window without knowing each factory, and without breaking when a build leaves some views out. I plan to add a ResultView enum covering the seven kinds. hasResultView lets the tool disable actions for views the build lacks, and openResultView calls the matching factory and shows the window in the workspace. It returns null for a missing view.

I leave titling to the caller. openResultView fills an out parameter with the database name the window reports, so the tool can title the window with the numbering helper. Only complete (query, database) pairs should be passed through. Tests should check that hasResultView agrees with openResultView returning null. They should also check that each available view lands in the workspace window list untitled, and that the reported database name is correct.